Several test files for the journal document each build the QApplication themselves: a free function in the window tests, and an inline SetUpTestSuite in the edit panel tests. Only the argv name differs between them. The fixtures should get the application one way, so new suites don't copy it again.

The window tests have a crearAplicacion helper. If qApp is not set yet, it creates a QApplication from static argc/argv. VentanaTest and DocumentoVentanaTest each call it from SetUpTestSuite. The panel tests repeat the same body inline inside PanelTest, which derives from EdicionTest. PanelTest differs only in using the name "journaldoc_edit_ui_tests". The base fixtures vary (plain ::testing::Test in one place, EdicionTest in another). So a single shared base class would not fit. I want a small header with a class template that wraps any base and supplies the static SetUpTestSuite. Each fixture can then inherit ConAplicacion<Base>.

The qApp guard has to stay. All suites in one binary must share one QApplication, and the first suite to run must create it. One argv name will be used for all of them, which seems harmless. DocumentoVentanaTest keeps its own SetUp for the regional settings. PanelTest still chains EdicionTest::SetUp. The existing tests cover this well enough: they pass only if widgets can be built once the application exists.